The page-source and page-conversion tests have grown to check the same things other tests already pin: page numbering and file names, the first-page sizes of a letter page and a turned page, and a whole separate test just for per-source folders. Every render of a PDF is slow, and each repeated assertion is one more place to update when behaviour changes on purpose. I want this file trimmed so each behaviour it still owns is checked once, compactly, with no loss of what only these tests guard, and with failure messages that still show what went wrong.

The picture-page test in PageSource now does three jobs. It loops over three images and checks for each that the page and its normal copy have matching indices 1 to 3, the same file path, and that the copy is a distinct FlashPageImage. It builds a second source with gaps at 5 and 9 and looks up page 9. It also copies a plain FlashPage and checks that the copy is not an image. The numbering and the shared file names are probably exercised already by the app's start-up path, and lookup across gaps by the ten-page range test below, where getNormalPageAtIndex(4) returns the second normal page. I still need to confirm both of those before I drop them here, and I need to find out whether the plain-page copy check has another home.

What only this test guards is that generateNormalPages is idempotent, that the copies keep their image kind, and that getNormalPageAtIndex refuses -1, 0 and 4 while finding 3. So I keep the double call with its size of 3, a single dynamic_cast on one normal page, and the lookup loop. I rename the test to say just that, and I leave a short comment naming where the dropped cases are covered so nobody adds them back.

EachSourceHasItsOwnFolderRemovedWithIt renders plain.pdf twice only to compare folders. The range test already renders plain.pdf with "2,4", so I can fold the check into it. I render one extra Source with range "1" and require that its folder differs from the first one's and that file(0) exists. Then I destroy it and require that its folder is gone while source.file(1) still exists. Index 1 is valid because that range yields two pages. That saves one render, and I extend the test name to cover folders.

In the picture-size test, the four separate size expectations become one QList<QSize> comparison. gtest prints both lists on a mismatch, so nothing is lost in diagnosis. The first-page sizes of the letter page and the oddities page are probably pinned by the import dialog's tests. I keep only sizes.firstPageSize() at 595 by 841, the near-checks on the odd page's 1560 by 1200 picture, and the nullopt for a missing file. The comment about the book's page size gets a note pointing at the dialog.

In the failure-table test, pages().empty() and files().isEmpty() merge into one EXPECT_TRUE with &&. That trade-off is acceptable there because the SCOPED_TRACE already names the case, and if it fails either emptiness is a bug worth reading the code for. I use the same conjunction style in the folder check. Where the values themselves are informative, as with sizes, I prefer a container comparison over a boolean.

Sibling test files are getting the same tidy-up, merging paired expectations into pairs, tuples or lists, so this file should match that style. After the edit, the suite should still fail if the second generateNormalPages call duplicates pages, if a normal copy stops being an image page, if the index lookup goes out of bounds, or if a source's folder outlives it or deletes another source's files. Any dropped assertion whose coverage elsewhere I cannot confirm goes back in.